Separating labels gets slow once a drawing has many of them. Each candidate place for a crowded label is compared against every label already placed, so the work grows roughly with the square of the label count. Drawings with hundreds of labels are now common. The pass should scale to them and still give exactly the same result as it does today: the same labels stay, the same ones move, and the same free places are chosen. Boxes with no usable position, such as non-finite boxes or boxes larger than the frame, must still be handled as they are now.

Today `overlapsAny` walks the whole `placed` vector and calls `boxesOverlap` on each entry. The separation pass calls it for every candidate of every crowded label. It probably also uses the same kind of check to decide which labels are crowded in the first place. With n labels and several candidates each, that is quadratic work, and nothing in it looks at where a box actually is.

I want to file boxes in a uniform grid. Each placed box goes into every cell its extent covers, and a query only looks at the cells its own extent covers. I prefer this to a sort-and-sweep or a tree. Label sizes are fairly uniform, so a cell size of about twice the mean extent side keeps buckets small. A hash map from a packed cell key to a list of ids is easy to get right. The main rule is that the grid only narrows which pairs get asked. `boxesOverlap` stays the sole judge of overlap, so results cannot drift from the linear scan. A per-box stamp keeps a box that sits in several cells from being checked twice per query.

The edge cases drive most of the design. A box with a NaN coordinate, or a 1e300 half-width, has no meaningful cells. Such a box goes on an "everywhere" list that every query checks. A query box without cells falls back to checking every filed box. Cells past 1e6 from the origin, or spans wider than 64 cells, also fall back, so one huge label cannot fill millions of buckets. A cell size that comes out zero or non-finite becomes 1. `cellFor` skips non-finite and non-positive sides when averaging.

The rest of `separateLabels` has to build and query the grid where it now scans `placed`, including any skip-self lookup when it tests a label against all others. That part still needs a careful look, so the order of placement stays as it is.

The test should pin down behaviour rather than speed. It should use a few hundred seeded random labels in a small area inside a wide frame, with some long ones that span several cells and some with `along`/`reach` set. It should also include a box wider than the frame, a NaN box and a 1e300 box. It then checks the outcome independently, pair by pair. A label that overlaps no other stays. A crowded label that covers none of the previously placed boxes stays. A label that moves lands inside the frame and clear of everything placed before it. It should also require more than 20 labels moved and more than 20 stayed, so the check is not trivially satisfied.